The main menu is bound to the concrete main form class, TForm1. It reaches into that form for the chart access, the study tools, the presentation toggle and the About handler. So the menu cannot be built, or tested, without the whole form. We want the menu to depend only on a generic window, the chart access, the study tools, the language menu and its texts. The entries and their shortcuts should behave exactly as they do today.

Today MainMenu takes a TForm1 and pulls everything it needs from it. It calls FForm.Access() for the copy and save picture actions and FForm.Study() for the view and tools entries. F5 calls FForm.togglePresentation(), and About calls FForm.SBAboutClick(&FForm). The help entry probably reaches the form through the help link and host headers as well. This ties the menu to the main form's internals, and it is part of a wider effort that is also decoupling StudyTools from TForm1. I will make the constructor take a plain TForm for the window, plus the ChartAccess, StudyTools and LanguageMenu directly. Window-level behaviour it cannot own goes into a small Commands struct of std::function callbacks: TogglePresentation, ShowAbout, and HomePage, which returns the help page's address or an empty string when there is none to open. I chose callbacks over a new abstract interface so the form can wire lambdas without subclassing.

The window still owns the menu as a QObject parent, still holds each entry's action so shortcuts work anywhere, and still receives the bar via SetMenuBar. Since some member pointers are set only in the constructor's body, I'll default them to nullptr. openHelp must skip opening anything when HomePage yields empty. The TForm1 constructor then builds Commands and passes the parts it already owns. A test should build MainMenu on a bare TForm with stub callbacks. It should check that F5 and About invoke them, that help with an empty address opens nothing, and that Exit closes the window.